Creating the XACT engine through CoCreateInstance(CLSID_XACTEngine) fails with "class not registered" in this runtime. Programs that use XACT for audio cannot start their sound system. The XACT class should be creatable the way DirectSound, XAudio2 and DirectMusic already are.

Right now ProvideComClasses registers builders for DirectSound, XAudio2, the endpoint enumerator and the DirectMusic classes. The XACTEngine row in the class table (row 15) is still marked ProvidedClass::None, so it builds nothing and callers get CLASSNOTREG. An engine constructor, XACT_NewEngine, is available from the x3daudio1_4 engine header. I'll wire it in through the same mechanism the other classes use: add an XACTEngine value to the ProvidedClass enum, point row 15 at it, and call ClassTable_Provide with BuildFor<XACT_NewEngine> next to the XAudio2 entry. Special-casing XACT in the lookup code would bypass the table.

Row 15 has null interface IIDs, so what it returns when asked for a specific interface probably still needs a look. The existing class-row test expects CLASSNOTREG for "row15-iunknown" and must change to expect S_OK when IUnknown is requested. The other rows should keep their current results.